The main window duplicates the same boilerplate in several places. Both CSV imports repeat the busy check, the state check, the open-file dialog and the read. Both CSV exports repeat the save dialog, the state checks, the file write and the log. Both sort commands repeat the header, grid and settings refresh. Each shared sequence should exist once, so the paired commands cannot drift apart, while behaviour stays unchanged.

Today ImportPortCsv and ImportVlanCsv each call CheckNotBusy and RequireState, open the file dialog with CsvOpenFilter, return on cancel, and call ReadCsv into a header. ExportPortCsv and ExportVlanList each call RequireState, show SaveFile with a proposed name, return on cancel, call RequireState again, build text, call WriteCsvFile, and log a German message with the path. ResetSort and CycleSort both end with UpdateColumnHeaders, a refresh of the port or VLAN grid depending on g, and SaveSettings.

I am declaring three helpers in the class. ReadCsvToImport returns std::optional of the rows, with nullopt meaning the user cancelled. That lets each import keep its own column lookup and just return early. ExportCsv takes the proposed name, the log prefix and a std::function that builds the text. The text is only built after the dialog and the second RequireState, so the order stays the same as before. SortChanged takes g. The header needs an include for optional, and functional is already there. Tests should check that a cancelled dialog does nothing, that exports write identical text and log lines, and that a sort reset or cycle still saves settings.